The window's COM port list decides on its own which ports are there: it resolves each COMn link, probes its state and builds the entry text. The command-line tool now needs the same knowledge for its new `ports` command. The rule of which port counts as present, free or busy, and what device and description it shows, should live in one place. Then the window and the CLI always agree on the ports they report.

Today `com_entry_if_present` does everything inline. It maps the item to a device path through `com_device_path` and asks `serial_port_state`. It drops anything that is neither Free nor Busy, resolves the device with `device_behind`, and formats it with `port_description` and `com_list_entry`. `listComPorts` loops over `kFirstComPort` to `kLastComPort`, calls that per item and appends the non-empty ones. The CLI's `ports` command needs the same scan. Copying this logic there would let the two drift apart, so I am moving the probe into a shared module, platform/com_search.h. It offers a `present_com_port(item, ports_dir, port)` that fills a `PresentPort` (item, device, description, busy), and a `present_com_ports(ports_dir)` that walks the range.

The window then keeps only presentation. A small `com_entry(PresentPort)` formats via `com_list_entry`. `com_entry_if_present` becomes a thin wrapper, which probably stays because other code in this file still asks about a single item. `listComPorts` just iterates the returned ports. The existing comment above the function now sits over `com_entry`, so I should check it still reads right. The filtering rule must carry over unchanged into the shared code, with only Free or Busy counting as present. A test should pin that the window's list and the CLI's `ports` output list the same ports, with busy ones marked, and that absent or non-serial links stay out.